The clock window and the director's panel currently expose their timers and widgets to the tests as raw public members, such as Timer1, Timer2, countdowntext and pause. The tests read and drive these objects directly. The windows' inner parts should be reachable only through accessors, so each window's fields can change without every test reaching into them. The clock-time tests need to keep working against that read-only access. They should still check timer modes, start times and countdown text exactly as they do today.

Today the clock-time tests reach straight into the window. clockState packs qint64(w->Timer1->Mode()) and Timer2's mode into its snapshot. ticksRealignAfterAStall reads Timer1->startedAt() before and after a 10400 ms stall and compares it to start + 10000. After the break starts, it checks that Timer2 runs in mode 2 and started at start + 14000. All of this is plain member access. Once the windows hide Timer1 and Timer2 behind accessor calls, the file stops compiling. The shared tick helper and the level, panel and break-alert tests need the same change.

The fix is mechanical: every w->Timer1-> and w->Timer2-> becomes w->Timer1()-> and w->Timer2()->. I am not adding test-only friends or wrapper helpers, because the accessors already carry the same names, so a call adds nothing and keeps the tests readable. The objects returned are the same timers, so Mode(), startedAt() and setMode() behave as before. In this file I only read through them. The other tests still call setMode() through the accessor, so it probably returns a non-const pointer, which is worth checking in the header.

No expected values move. The assertions on 14:50 and 14:49, on the 10000 ms realignment and on the break clock taking over the grid at 14000 stay exactly as they are. The tests themselves are the check: they must build against the accessor form and pass unchanged. That shows the refactor altered access only, not timing behaviour.